Catalogue enzyme, substrate and molecule names are now shown translated, but names the user typed for the custom enzyme must always appear exactly as typed. Saved experiment files do not record which slots were run with the custom enzyme. After opening a file, those slots should still show their names untranslated, while catalogue runs, even one sharing a name with the custom enzyme, show translated names.

Each slot in Mesures keeps its names as French text, and the catalogue texts are now marked for translation in the "catalogue" context. A custom enzyme the user calls "Amylase" would then be translated as if it were the catalogue one. During a run, MoteurRun::prendslot can mark the slot from reglages.enzymecreee. A file, though, carries only the names and the custom enzyme and substrate names from the settings. I could add a flag to the file format, but that would break files written before the change. Instead I decide on load: for each slot up to numexp, the slot counts as typed when both its enzyme and its substrate name match the file's custom names. Runs store names cut to 13 characters, so a long custom substrate like "Amidon cuit à point" reads back as "Amidon cuit à", and the match has to allow for that cut.

Matching the enzyme alone is not enough. A catalogue Amylase/Amidon run must stay translated, and so must a catalogue enzyme paired with a substrate that happens to share the custom name. CommandesFichier::chargeexperience also has to copy the result into the live store, or loading would drop it. The test writes three slots with numexp at 2, reads the file back, and checks that only the first slot is marked and every other slot is not.